Error numbers are scattered as bare literals (5, 6, 7, 9, 11, 12, 3265, -1, E_FAIL) and one-off constants across the code. Callers and tests cannot easily tell what each number means or check for a kind of failure. One shared, named set of error kinds is wanted instead.

Right now every throw site picks its own number. MemoryRecordSet uses 5 and 7, MySqlDatabase uses 6, 11 and 12, TableCopy uses 3265, and ThrowClientError uses -1. This header declares kUnsupportedTypeError = 13 just for DataValue, and the workbook header has its own kWorkbookErrorNumber. Because nothing ties these together, a reader has to guess what 9 or 3265 stands for. A local constant like ours also pushes other modules to invent their own. I'd rather have one shared header of named kinds that every site includes than grow more per-module constants.

So I drop kUnsupportedTypeError here and point the comment at error_kind::TypeMismatch. AppendDataValue throws that kind, and the DataValue test compares Number() against it. The numbers themselves should probably stay the same, so existing callers that match on them still work; I need to check that TypeMismatch is still 13 and Fail is still E_FAIL. The test must still find the column name and the type code in the description.